Headers across the project and its tests are included by bare filename, such as "SystemSerial.h" or "ForwardingSerialPort.h". That only works when every directory sits on the include path, and it hides whether a header is production code or test support. Includes should name the directory each header lives in, so they resolve from the project root and what is library and what is test helper is plain.

This test file pulls in "ForwardingSerialPort.h" and "SystemSerial.h" by bare name. That resolves only if both the library directory and the test-support directory are on the include path. The same pattern runs through the sources that use Clock, Link, Win32Serial, RegistrySettings, SerialPlatform, TempDir and SimulatorProcess. I'm moving every include to a root-relative path: library headers go under link/ and helpers under tests/support/. I'm not adding more -I directories, because that only keeps the flat namespace that hides where a header comes from.

The build probably still adds the library and tests/support directories to the include path. It needs a look so the project root is on the path and those entries can be dropped. Otherwise a leftover bare include would still compile quietly.

While editing the file, I'm also rewrapping the Percentile index expression to match the formatter. The clamp and rounding stay the same.

The existing tests are the check: if they build and pass on both the POSIX and Win32 paths, every new path resolves.